A screen reader reads bar codes badly. Orca says a 13-digit code such as 0036000291452 as one huge number, both in the label and messages and in the name of the "Make EAN-13" button. Codes should be spoken digit by digit wherever they are named or said. Separately, a keyboard-opened menu should start at its first item and speak it at once.

In this header, the comment says the drawn bar code image is named by its digits and that messages reach the screen reader as a notification in the window. Nothing, though, tells the reader to spell the digits out, so a long run of them is read as a number. The offer button in offerUpcA gets an accessible name built straight from offered_ and its check digit, so the same problem hits there. I will declare one helper, digitByDigit, that turns every run of five digits or more into separate digits. I want the image name, the label, announcements and that button name to go through it. Doing it once is better than inserting spaces at each call site or changing what the widgets show, because the visible text must keep its digits together. The threshold of five leaves short numbers like "EAN-13" or a year alone. The other places still need a look to make sure they use the helper.

The test for upcAOffered should pin the button's name as "Make EAN-13 0 0 3 6 0 0 0 2 9 1 4 5 2", keeping "EAN-13" intact. A unit test of digitByDigit itself should cover runs of exactly four and exactly five digits, and text with no digits at all. I am also updating the comments: the first one now says a code is heard digit by digit wherever it is named or said. The addKeyboardMenus note now says a key-opened menu starts at its first item and announces it. That behaviour has to be made to hold in the implementation.